The product scratch area is sized by a fixed rule, 8 × max_length + 256 words, justified only by a comment recording measured peaks (about 6.02 max_length at max_length 1538, 5.99 at 2049). Nothing ties that rule to how the product dispatch actually splits work, so retuned thresholds or an unmeasured length could need more than the area holds, and the multiply's own check would be the only guard. The area should be sized at instance setup from a bound that provably covers every product shape the double-length accumulator can ask for, and cheaply enough for any calculator size.

Today area_size takes the instance's max_length and returns 8 * n + 256 for area_product. The comment beside it says this covers at most 6.1 max_length words for any factors with m + n <= 2 max_length + 3, and it cites two measured maxima of product_scratch_words. That is an empirical margin. The Karatsuba and Toom choices depend on thresholds and pool levels, so the true peak can shift when they are tuned. The formula has no link to that dispatch, and the multiply's check would only catch the overrun at run time.

The exact answer would be the maximum of product_scratch_words over every shape with m + n <= 2 max_length + 3. The header says that search takes seconds at a calculator's sizes, which is far too slow for setup. The products code is getting product_area_words(total) instead. It builds an upper bound bottom-up. For each total t it takes each method at the largest level its shape allows, using the same layouts the code carves: pieces, Karatsuba, and the Toom variants. To that it adds the bound already found for that method's largest sub-product. Below twice the Karatsuba threshold the result is 0, because that range is schoolbook only. The header says this runs in microseconds. Its comment gives no figure for the result; the state comment will put it at about 8.02 max_length in place of the old 6.1.

I can't call that function from area_size. scratch_words and scratch_words_size go through area_size and area_offset on every claim, and rebuilding a vector of bounds each time would be wasteful. So I'll compute product_area_words(2 * max_length + 3) once in init_engine and keep it in a new product_area_size field of mr_state. area_size and area_offset will then take the mr_state pointer rather than the bare max_length, so they can read the field, and the two public accessors will pass engine_instance. Order matters in init_engine: the field has to be set before area_offset(scratch_area_count, s) computes the block size, or the allocation would be sized from garbage.

Every later area's offset depends on the product area's size. Changing that size moves the Montgomery area and the ones after it, but each still starts on a 16-byte boundary through the existing round-up to multiples of four words. If the bound is 0 because the total is small, the area is empty and the offsets stay valid. I'm leaving the Montgomery area's own sizing alone. It has a separate formula covering its own products' scratch, and it probably deserves the same treatment later, but that is a separate step.

A test should check, at several max_length values including 1538 and 2049, that product_area_words(t) is at least product_scratch_words(m, n) for every m + n <= t. It should also cover square_scratch_words(m) for 2m <= t, at least over sampled ranges. It should confirm the bound never decreases as t grows, and that it returns 0 for a negative total and for totals below twice the threshold. Finally, it should check that scratch_words_size(area_product) on a fresh instance equals the stored product_area_size.